The statistics collector can run twice on one machine: root's agent and a desktop user's agent beside it. Both try to keep the statistics. The user's instance cannot write the files in root's application support folder, so it never records that an upload happened. It therefore uploads again at every start, each time with a new nonce. Only the instance whose user owns the folder should write the statistics files and upload. When a write does fail, that should appear as a line in the shared log rather than pass silently. The tests should cover both behaviours.

Today `sendStatisticsToServers` returns early when there are no preferences or the user has said no. `writeStatisticsDictionariesToDisk` probably writes whenever it is asked. The constructor works out `fComputerPath` and `fDiskPath`, either from the options or from `Paths::applicationSupportFile`, but never asks whose folder that is. A second instance running as another user goes through the same steps as root's. Its writes fail, so the upload timestamp is never stored, and the next start treats the upload as due again.

I want each instance to settle once, at construction, whether it is the keeper of the statistics. That rule then applies to both writing and uploading. The default comes from `stat` on the folder of the computer statistics file, compared with `geteuid`. I considered testing writability at each write instead. That would split the decision across the two paths, and it answers a different question: what matters is which user the folder belongs to, not whether some write happens to succeed. If `stat` fails, for example because the folder is missing, the instance does not count as the owner. Whether that folder is always created before the collector starts is something I still need to check.

For tests I add an optional override in `StatisticsCollectorOptions`, beside the existing `now` and `machineFacts` hooks. It lets a test force ownership without needing root. The header comments need updating as well. One explains what the option means and why an instance that cannot record an upload must not upload. Another says that writing does nothing for a non-owner and that a failed write goes to the shared log.

In the test fixture, `startCollector` takes an optional callback that adjusts the options after the defaults are filled in. That way one test can point `computerStatisticsPath` at a file inside a folder that does not exist and set ownership to true. That test expects the first log entry to start with "Cannot write the statistics file " followed by that path, and its second field to be true. I take that flag to mark the line for the shared log, though that reading is a guess.

The ownership test has to give the folder to another user, which needs `chown` and so root; it skips otherwise. It gives the folder to id 65534 and expects the instance not to own it. It then expects that writing leaves neither file behind, and that sending returns false and the HTTP peer sees no requests. It then resets the collector, gives the folder back to root, and checks that a new instance owns the folder and writes the computer file. The test file needs `<QFile>` for `encodeName` and `<unistd.h>` for `geteuid` and `chown`.

Separately, uploads move from libcurl to Qt's network access. The constructor and destructor no longer call `curl_global_init` and `curl_global_cleanup`. `post` rejects any address that is not HTTPS, unless `allowPlainHttp` permits plain HTTP. The test about an unreachable service can no longer speak of curl's text, so I rename it to refer to the network error text. Its assertions probably need a look against the message Qt produces.